The host interface can only report that the boxes changed. The engine needs to tell a front end more broadly when its model changes, and it also needs to ask the front end to bring a given page into view. The test host must record both kinds of event so tests can check them.

RecordingHost is a test double for Host. It counts passes started and ended and repaints, and it counts boxesChanged calls in boxChanges. The Host interface is probably gaining a modelChanged notification in place of boxesChanged, plus a pure virtual showPage(int). Once that happens this class will no longer compile: the boxesChanged override no longer matches anything, and showPage has no implementation. I rename the counter to modelChanges so it matches the new callback. For showPage I keep a vector of indices in call order rather than just the last index, so a test can check the exact sequence of page requests.

Anything else that implements Host, such as real faces or other test doubles, probably needs the same updates. Existing tests that assert on boxChanges must switch to modelChanges. New tests should pin down that the engine fires modelChanged when its model changes and that showPage is called with the expected index, including how many times it is called.